The fast reader names a lens from the maker notes of Nikon, Pentax and Fujifilm pictures the way Exiv2 would. For Sony pictures it names none, so a Sony camera's lens comes out differently from Exiv2's answer, or not at all. The reader should read the lens ID in Sony's maker note, whether or not the note starts with its "SONY DSC" header, and name the lens as Exiv2 prints it, for example "Minolta AF 28-70mm F2.8 G" for ID 2.

In this header, the Group enum has one slot per maker-note directory, and Found records which note Exiv2 would decode. It does this with one flag per maker, like pentaxNote, together with noteSources. The onlyXNote helpers let the lens lookup use a note's tags only when that note is the sole source. Pentax already follows this pattern, with a reader declared here and a NoteKind in the key table, so Sony fits best as one more of the same rather than a special case inside the Pentax or Nikon paths.

Exiv2 has two Sony groups, Sony1 for notes that begin with the 12-byte "SONY DSC " header and Sony2 for a bare IFD. The lens key is therefore Exif.Sony1.LensID or Exif.Sony2.LensID, tag 0xb027. I add two groups to the enum but only one sonyNote flag, since the note is one note in either layout. I also declare readSonyNote with the same arguments as readPentaxNote so that parseTiff can call it beside the others.

The reader has to check that the make starts with "SONY" and that the note is whole. It needs a minimum size for each layout. When the Minolta directory, 0xb028, appears in the headed layout, it gives up, because that directory may name the lens first. The key table needs both LensID keys, and the lens-key list probably needs the model, lens model, focal lengths and aperture that some IDs consult. Tests should check that ID 2 names "Minolta AF 28-70mm F2.8 G" in both layouts.